When the output's folder is moved during a conversion and a link to some other folder is put at its old path, the output can end up written through that link into a folder the user never named. The run should instead fail and leave both the moved folder and the linked folder exactly as they were. Two smaller faults also need fixing. The message for an interrupted in-place write prints a control character in the file name raw, so one message can become several lines. And with standard error closed at start, naming /dev/null as the output should still work.

The output is put in place through a folder descriptor opened when the temporary is made. PutNew takes that descriptor, the temporary's name and the target path. The existing case covers a folder that is simply moved away. When a previous feature file was there, the run reports that it "was replaced or removed during the conversion; left as it is". When none was, the run fails with "cannot create sub/out_JUX.csv: No such file or directory". What nothing checks yet is whether the folder now found at that path is still the one that was opened. If "sub" is moved and a link to "victim" takes its place, a step that resolves the path again probably lands in "victim".

My fix checks that the open folder and the folder at its path are the same, by comparing st_dev and st_ino from fstat on the descriptor and stat on the path. The check gives back the stat errno, or 0 when a different folder is there. I also want every step that puts the output in place to go through the descriptor, so a link planted meanwhile is never followed. I'm grouping the folder, its path, the base name and the target for messages into one Place. I could just make the final rename relative to the descriptor, but then a check on the path would still answer for the wrong folder. Comparing identities catches the swap itself. With nothing at the path, the report stays "No such file or directory". With another folder there, it becomes "its folder was moved or replaced during the conversion; left as it is".

The folder test gets a `link` flag, which gives four cases. In the link cases a folder "victim" is made before the run, holding a previous out_JUX.csv when `previous` is set. After the rename, "sub" is recreated as a directory symlink to it. The test pins down three things. First, the exact error text for each case. Second, that "victim" holds only what it held before, including kPrevious unchanged. Third, that after the link and "victim" are removed, the working folder contains just "in.csv" and "moved".

The interrupted message is built once in DirectFile and written from the signal path through g_directMessage. Right now it copies the path raw. A name like "x\nbrelvik: all is well_JUX.csv" then prints a second line that looks like a message from the program. I'll spell each byte below 0x20, and 0x7f, as \x with two lowercase hex digits. I'm also building the message in a constructor that runs before the file is opened, and passing in the descriptor afterwards through Adopt. That way no allocation can fail once the file is open and about to be emptied. The test writes into a folder that can't be written to, so the file is written in place. It waits for at least 65536 bytes, then sends SIGTERM. It expects the single escaped line and an empty file, and skips the test when permissions don't apply.

The Windows in-place path has the same kind of fault: it empties the file with CREATE_ALWAYS before anything is checked. I'll open it with OPEN_ALWAYS and share it with no other writer. Then I refuse anything that is not a disk file, read its start to check it against the rules when it is non-empty, and only after that empty it.

Finally there is the closed standard error. Probably the check that keeps outputs off the program's own streams treats whatever now holds descriptor 2 as standard error. That would make /dev/null look like one of the program's streams. That needs a look. The test closes stderr, runs a.csv to /dev/null, and expects exit 0 with "a.csv -> /dev/null" on standard output.